In the person look-up pop-up, a directory that cannot be read shows "no matching Person found", which wrongly tells the user nobody matches. The pop-up should say the directory could not be read. Also, typing the same filter again should not wipe the row the user picked with the keys.

Today setFilter looks persons up whenever the filter text is non-empty and an envelopeView exists. Each call resets selectedRow to -1 and replaces the list. So when a look-up for the same text finishes after the user has already moved the selection with the keys, their choice is lost. An empty result is also always drawn as "no matching Person found", even when the directory service failed. I want the header to hold two more bits of state. One is the filter the list was looked up for (shownFilter). The other is a directoryUnread flag, read from the directory service's lastLookUpFailed() after each look-up and exposed through couldNotReadDirectory().

setFilter skips the look-up when the text matches shownFilter, unless the last read failed. A failed read is retried, so typing again recovers once the connection is back. The row model asks the pop-up which message to draw for an empty list. A test should check both messages for an empty list, that the same text keeps the selected row, and that the same text retries after a failure.